The calculator button and its F12 shortcut in the vehicle data dialog work only when the code that opens the dialog has wired up the calculator. Some callers never do. From those callers the button comes up disabled and F12 does nothing, so the user sees a calculator that cannot be used. The same thing happens in the mileage correction, reduction coefficient, new vehicles and equipment dialogs. The calculator should always be available from these windows, whoever opens them, because it is a standalone tool and does not depend on the caller.

Right now the button btnCalc and F12 both go through the calculatorRequested signal. In showEvent, the dialog enables btnCalc only if isSignalConnected reports a receiver for that signal. The F12 handler emits the signal only when btnCalc is enabled. So whether the calculator works depends on every caller remembering to connect it. Any path that forgets gives a disabled button and a silent F12. The same pattern is copied in the mileage correction, reduction coefficient, new vehicles and equipment dialogs.

I want the dialog to open the calculator itself, through the shared OpenCalculator helper in the calculator forms header. I'll pass this as the parent and m_settings. VehicleDataDialog already holds m_settings, so both the button and the F12 binding can call the helper directly. That lets me drop the isSignalConnected check from showEvent, and the button keeps its default enabled state. The F12 handler no longer needs the enabled guard. F10, F11 and the Shift/Meta modifier handling stay exactly as they are.

I considered the alternative of making every caller connect the signal. It keeps the same fragility, so I'm not doing it. The reduction coefficient and mileage correction dialogs don't keep the settings yet, so they need an m_settings member. MileageCorrectionDialog's showEvent existed only for the enable check, so it goes away, and so does EquipmentDialog's. The QMetaMethod includes become unused where they served only that check. The calculatorRequested signal and any remaining connections to it in callers probably need removing too, and the headers need checking.

A test should open each of these dialogs without connecting anything and confirm three things: its calculator button is enabled, clicking it opens the calculator, and F12, alone and with the allowed modifiers, does the same.